The timing tool reports two figures for the subnet panel: one keystroke's recalculation and one next-20-subnets report. The decimal IP tab is gaining real behaviour. Releasing a key in its number box converts the number and rewrites the four octet boxes. Nothing measures what that costs, so a slow conversion or chain of box updates would go unnoticed. Add a median timing for one key release in the decimal number box, printed next to the existing figures, figures only.

Today the tool builds the subnet panel, times a keystroke over 5000 runs and the twenty-row report over 200 runs, prints both medians, and returns non-zero if the recording services caught any message. The decimal panel now fills in its four octet boxes when a key is released in txtDecimal. Each box change runs the octet row's shared steps nested inside that release, so one release is the natural unit to time. I'll show a ucDecimalCalc, find txtDecimal by object name and give it focus. Each run sets a new number and sends a key release with QTest::keyRelease. I use the release rather than a press because the panel's handler hangs on KeyUp.

The catch is that repeating one number would leave the boxes unchanged after the first run, and the timing would then measure less than the real work. So I alternate between two numbers whose dotted forms differ in every octet. That way each release rewrites all four boxes, and I note why in a comment. I run it 5000 times like the keystroke case, print a matching line, and widen the header comment to mention the decimal panel. The closing message check stays as it is. The decimal panel is built without the recording services, so a message it raised would not show up in that check.